The export-run tests check things they do not own. Every written icon is opened and its pixels inspected: a transparent corner and a blue centre from a hand-painted rounded square. How each size is drawn belongs to the icon-set encoder's tests, so a change there should not break these. The two folder-export tests also each build their own prompter, run and observer list by hand. I want these tests to check only which file gets which size and what happens to it, to share one way of running an export, and to keep only the cases that fit that focus.

Right now `Rendering()` paints a rounded blue square with QPainter, and the comment says it is rounded so the corners stay transparent even at 16 pixels. That only matters because the scripted-answers test opens every file it writes. It checks the size, then checks that pixel (0,0) has zero alpha and that the centre colour is close to (0,128,255). Those last two checks test how the icon was scaled and encoded, not how the run handled prompts, order and outcomes. If the encoder changes, say in its anti-aliasing or scaling, this test fails for a reason it was never meant to cover.

I'll have `Rendering` return `TestImages::AsymmetricImage(side, side)` and drop the QPainter include. For written files the test will only compare `QImage(path).size()` with `MacSides[i]`. An asymmetric image works well here: if a file were ever written from a flipped or wrongly picked source, the encoder tests would catch it, and this file doesn't need any particular pixels. The comment on `Rendering` will say that pixels are the encoder's concern and that here only which file gets which size matters. I won't add a looser pixel check in place of the old one, because any check at all keeps the dependency I'm trying to remove.

The second problem is repetition. The occupant test and the failing-pattern test both build a `ScriptedPrompter`, an `ExportRun` with options, and a local `QList<ExportRun::FileResult>` filled by `SetFileObserver`, then call `SaveAll(Rendering(64), folder, sizes)`. The `Export` fixture already holds a prompter and a `files` list for the settings-driven path. I'll add a `SaveAll(options, folder, sizes)` member next to the existing runner. It builds the run from the given options, hooks the same observer, and saves `Rendering(64)` into a folder already chosen, the way the command line exports. The occupant test then sets `run.prompter.answers`, both tests read `run.files`, and the pattern test also reads `run.prompter.questions`. I could have made the options or the image a fixture field, but passing options per call matches the existing tests. One uses default `ExportOptions()` and the other uses `{pattern, 0, 80.0f}`.

Edge cases in the rewritten tests need care. In the occupant test the return value must still equal `outcome != OutputOccupants::Failed`, and exactly one file must be settled. A failure message must still contain the path. I'll bind `settled` as a const reference to `run.files.first()` only after checking the size is 1, so the reference is never taken from an empty list. In the pattern test the run must still return false, ask no questions, and settle as many files as `files` has, in order.

The cancelled case is the last piece. Today `cancelledInvalidOrEmptyExports` calls `SaveIcons(Rendering(), {{16,16,"16"}}, nullptr)`, expects `Outcome::Cancelled` with no questions, then goes on to the invalid-folder and empty cases. I'm removing that first block and renaming the test to `invalidOrEmptyExports`. Before I do, I still need to confirm that this behaviour is covered somewhere else, probably close to where the cancel path lives, so the coverage is not lost quietly. Nothing in this file relies on the removed fixture code beyond these tests, but I should check for other uses of `Rendering()` that expected the blue colour.

Afterwards the tests should still pin down the file order, the written, kept and failed letters, the contents of kept and absent files (`OldContent` or empty), the right size for each written file, the occupant outcomes through `scene.Check`, and the folder listings. They should no longer depend on any particular pixel values.